The Tls test suite creates and tears down its own temporary folder and test certificates through static members and suite-level setup and teardown. The TrustBoundaries suite repeats the same boilerplate word for word. This should be defined once and shared, so that suites needing test certificates no longer copy it and cannot drift apart.

Today Tls derives from testing::Test. In SetUpTestSuite it builds a test::TempDir and a test::TestCertificates rooted in that folder's path. TearDownTestSuite resets them in reverse order, and the two static unique_ptrs are defined out of class. TrustBoundaries has the same code, so the block is copied between suites. The test helpers are also dropping their own listener plumbing in favour of one shared listener class, so it fits to pull this setup into a shared base too. I'll make Tls derive from a common certificates fixture in its own header that owns the suite setup, the teardown and the static certificates_ member.

The body of Tls should stay as it is. anchor() still calls certificates_->Authority(). secureServer keeps reaching certificates_ for "good", and dirs_ stays a per-test member. The nginx skip in SetUp must remain an override, so the base must not make SetUp final. It needs a look whether the base keeps the same teardown order, certificates before folder. No new test is needed. The existing Tls cases should pass unchanged and still skip when nginx is missing.